When a detector stops, the stopped notification is posted to the global service's I/O context. If that service is released before the post runs or the detector goes away, the notification can be lost or the context can be gone. The detector should keep the service alive for its whole lifetime, so the stopped notification always gets delivered.

Right now doStop fetches Orix::Utility::GlobalService::instance() each time it runs. It posts a lambda to service->ioContext(), and that lambda captures the service shared_ptr along with the gate, handler, sender and logger. Within doStop, only the posted task keeps the service alive. Nothing ties the service to the detector itself. If the last other owner lets go while a detector still exists, a later stop has to work with whatever instance() returns then. That could be a fresh service whose context nobody runs, or the old one torn down. I want the detector to own a shared_ptr to the service from construction, next to lifetime_, and post through that. Then the context the stop runs on is the same one the detector started with, and it outlives the detector. I could keep the per-call capture too, but the member already covers the service's lifetime, so I drop it from the lambda.

The header needs a forward declaration of GlobalService and the new member. The fake device in the tests should move stream_ out before calling shutdown on the I/O thread, while the timers' context still exists. That way a stop triggered during teardown does not touch a stream that is already half gone. A test should destroy a detector after stopping it and check that the stopped notification still reaches the handler.